Launching bingo from a terminal is unreliable in two ways. Without a display, an unknown argument makes Qt abort instead of getting bingo's own "unknown argument" message and usage text. Only --help, -h and --version are answered before Qt starts. Separately, in a Wayland session where an X server is also available, the game should run on X11 through XWayland by default. A player who picks a platform, through QT_QPA_PLATFORM or -platform, must still get that choice. Every command-line answer, including errors, should come without needing a display.

Today main scans argv for --help, -h and --version before constructing QApplication, and answers those without a display. Anything else goes straight to QApplication. After Qt has removed its own options, any leftover argc > 1 is reported as unknown with exit code 2. The flaw is the ordering. If there is no display, Qt aborts while constructing QApplication, so a mistyped argument never reaches our message. The fix is to decide the whole command line before Qt starts. I'll move that decision into a helper in qt_command_line, JudgeCommandLine, which returns Help, Version, Unknown or Run and reports the offending argument. main then only switches on the verdict. That helper has to accept Qt's own options, or -platform and friends would be rejected. That is its main edge case.

The second need is choosing the platform. I want X11 through XWayland when the session is Wayland and an X server is present. The way to express that is to add "-platform <name>" to the arguments QApplication sees. I don't want to touch the environment. A helper, PreferredPlatform, gets QT_QPA_PLATFORM, any -platform value already on the command line (PlatformArgument), and DISPLAY. It returns a platform name only when the player made no choice of their own.

Rewriting argv has some care points. Qt takes a char** and an int&, and may keep pointing into them. So I'll build a vector of char* with a null terminator. The "-platform" text goes in a static char array, and the chosen name sits in a std::string that lives as long as main. qtArgc is a separate int that Qt can shrink. The leftover check after QApplication then reads args[1] rather than argv[1]. That check stays, because the judge may accept an option Qt only takes on another platform, such as -display, which Wayland's plugin does not know.

Both helpers are pure functions of their inputs, so tests can pin them down without a display. Tests should check that help, version, unknown arguments and Qt options are judged correctly. They should also check that a QT_QPA_PLATFORM value or a -platform argument suppresses our preference, and that no preference is given without DISPLAY.